Four runner paths hand the active world to the shared session by value: founding a colony, switching colonies, ticking, and offline catch-up. Each one writes out the same steps by hand. The spare world holds the active slot, the session gets the world, and then the answer goes back into the slot while the spare is parked again. Because the steps are repeated four times, they can drift apart. I want one shared path for this. I also want a test proving that when the session refuses a founding, nothing is left changed.

Today create_colony, switch_colony, tick_world and apply_offline each call take_or_rebuild_ecosystem_placeholder. Each then exchanges the result into world_, calls the session with the lent world, and exchanges the answer back so the spare returns to placeholder_. create_colony and switch_colony also re-check `!session_` after taking the spare and return SharedSessionUnavailable. On a refusal, each puts the world carried in the error back and parks the spare. The copies differ only in the session call and in how failure is read, so the handling of the slot can easily drift between them.

I'll add a private template, lend_active_world(operation, call), in the header. It takes the spare into world_ and passes the lent world to the callable. It stores whatever world the callable returns, and parks the spare again. Three of the call sites keep their own outcome in a captured local: `rejected` for the founding message, `unknown` for the switch, and `report` for offline. It returns its error after the lend. This is better than a helper that returns an expected-like type, because the four session calls report failure in different shapes. The callable always returns a world, so the slot is always refilled. I'm dropping the post-take `!session_` checks in create_colony and switch_colony; I still need to confirm that taking the spare can never clear the session.

The test should set the active world's colony_id to 2, the next id the runner hands out, so the session refuses the founding. It should check the returned ColonyError: SimulationRejected, with "colony id 2 already exists". It should also check that the active world's deep hash is unchanged and that the placeholder matches a fresh spare world built from the site seed. The step counter must not move, and no placeholder_rebuilt record may appear. Finally, the session still exists and the runner's state hash matches the session's state hash with the active world.